When the capture's sample rate changes during a recording, the written track loses the frames the resampler still holds back. The same happens when the recording ends, so the file comes out slightly short and can glitch at the switch. Every frame should reach the file, in order, with none lost or repeated. A rate change should also be noted in the diagnostics log.

Today TrackWriter builds converter_ in resample() when none exists or its input rate differs from the block's. It then replaces the old one without draining it. The destructor just resets the files. When a block arrives at recordingSampleRate, it is written directly, and the converter is left holding its filter delay. That tail is dropped each time, or it is emitted late if the same rate comes back. I want one private helper, finishConversion(). It moves converter_ out, converts with an input callback that reports endOfStream, and writes whatever tail comes out. The buffer is sized from the rate ratio with some headroom, and I throw conversionError() if the buffer cannot be made.

I call the helper before building a new converter, before a direct write at the file's own rate, and in the destructor. The destructor call sits inside try/catch so the files still close. Moving the converter out first means a converter that throws is never reused. I also keep lastRate_ so a change of rate is logged once, at the transition. A test should feed a rate switch and check that the output frame count matches the input length converted to the file rate, including after the file ends.